Adding a student quietly stores data that differs from what was sent. A request text that contains bytes that are not GBK, or a \u escape for a character GBK lacks, is accepted and ends up in the store as '?'. A name longer than the student list's packet allows for names is accepted but cannot be listed back as it was added. A "photo" that is not a BMP at all is stored as one. Each of these should be refused with a clear reason, and nothing should be stored.

Right now `OpenPayload` deciphers the "data" field and passes the text straight to `Json::ParseJSON`. After parsing, `AddStudent` checks only that the name is not empty and that the photo is within `c.Options.PhotoLimit`. A non-empty file part is then taken as the photo. So there are three ways to lose data: text that narrows to '?', a name wider than the list can carry, and photo bytes that are not an image.

For the text, checking the bytes with `cp::IsValid(plain, cp::kGbk)` is necessary but not enough. A \u escape is pure ASCII, so it passes any byte check and can still name a character GBK has no code for. To see what the escapes really name, I convert the text to UTF-8 and parse it with nlohmann in non-throwing mode. Then I walk every string and every object key and convert each back to GBK with `cp::Convert`. The clean flag tells me whether anything was lost. I prefer this to walking the `Json::TJSONobject` result, because by then the escapes have probably already been narrowed and the loss can no longer be seen. The walk uses an explicit stack so that deep nesting cannot exhaust the call stack. If nlohmann cannot parse the text, I return true and let the existing `ParseJSON` refusal report it as bad JSON. That keeps the old message for malformed payloads. Because the check sits in `OpenPayload`, every handler that opens a payload gets it, not just the add. All of them reply with "请求数据含有无法识别的字符！".

For the name, I don't want a second copy of the width. I derive it at compile time from `kStudentPacketFields` by finding the field whose `AttrName` is "Name", and a `static_assert` fails the build if that field ever disappears. I compare the width against `Wire(s.Name).size()`, because the packet's limit is in bytes on the wire, not in characters. The refusal states the limit and notes that one Chinese character takes two bytes.

For the photo, a useful check needs more than the "BM" signature. I also read the declared file size from bytes 2 to 5, little-endian, as a uint32. It must be at least 26, which covers the 14-byte file header plus the 12-byte core header. It must also be no more than the part's length, so a truncated file is refused. A declared size smaller than the part is allowed. The existing size limit runs first, and an empty part still skips the photo entirely, so it is not a BMP failure.

The tests need a way to send payload bytes that the normal client would re-encode. That means a raw add helper that ciphers a hand-written text as given. The `Bmp` helper also has to write a correct declared size by default, or an arbitrary one when asked. Otherwise the existing photo tests would start failing the new check.

One table-driven test should pin down each refusal and its exact message, and show that nothing was stored for that phone. The cases are invalid GBK bytes, a \u escape outside GBK in a value and in a key, and sixteen "张", which the test expects to exceed the 30-byte width. The photo cases are a GIF, a declared size below 26, and a declared size beyond the part. Counter-cases should show that a name exactly at the width and a minimal valid BMP are still accepted.